Today a meter's settings can be written only as a whole standalone settings file. Other files that hold a settings section alongside other content need to be able to include the same section. That keeps the section's contents identical wherever it is stored.

Right now saveSettings reads the file and parses it into an IniProfile. It then writes every RAM2 and RAM3 field into the meter's section through saveRecord. Finally it commits the result with its own QSaveFile sequence and error messages. The section-writing part sits inside the file-level function, so any caller that already holds a profile with other content has no way to reuse it. I'll split that part out as a function that takes an IniProfile by reference, with a forward declaration in the header so the header doesn't have to include IniProfile. It fails with the same "cannot be a section name" error, and writes nothing, when saveRecord rejects the section.

The QSaveFile code duplicates what saveRecordFile does. So I'll move both onto a shared saveWholeFile helper rather than keep two copies of the commit and cancel logic. The tests should show that a write failing partway leaves the existing file whole with no leftover entries. I'll add a "disk full" row that caps file size for both saveSettings and the record file.